The result-column builder asks for the complete parent and son `Data` tables, yet the only thing it uses from them is the per-row flag for an untyped allele. Because of this, the header depends on the input data layer, and the builder can't be created without fully prepared tables. The constructor should take just the per-row missing flags for parents and sons. Its output should not change.

Right now `ResultColumns` keeps references to the parent and son `Data`. When a worker writes the Fam.out family rows, it reads `sons_.rowHasMissing[outcome.offspring]` and `parents_.rowHasMissing` at the mother and father indices, then ORs them to get each row's `marked` value. Those three lookups are the only uses of the two tables in this file. The header pulls in `input/data.h` only to name those types. Its comment asks that the tables be "prepared", which is really just a roundabout way of saying the flags must already be filled in.

My plan is to have the constructor take two `const std::vector<bool>&` and store them as `parentMissing_` and `sonMissing_`. The worker then indexes into those directly. I'm keeping them as references rather than copies, which matches the existing rule that everything must outlive the columns. That means the vectors have to stay owned by the caller. In `runEngine` they are `parents.rowHasMissing` and `sons.rowHasMissing`, and those tables remain alive through `analysePrepared`. The header comment gets rewritten, and the `data.h` include goes away. Any other callers probably need updating too; that still needs a look. Indexing stays the same as before: the offspring index, and mother/father cast to `size_t`, so the bounds don't change. A test should pin down that the `marked` values in Fam.out come out the same as before. In particular, a row is marked when the son is untyped, when only the mother is, or when only the father is, and it stays unmarked when none of the three are.